The minimizer can only evaluate its energy and gradient at its own stored position, and it writes the gradient into its own direction buffer. Other minimisers need the same energy and its gradient, dE/dx, at any coordinates they choose, without disturbing that state. The way the non-bonded pairs are split into tiles and parallel chunks, and how the chunk gradients are summed, is also locked inside the minimizer. A second pair evaluation, such as the reported energy with 1/r electrostatics, cannot reuse that work and would have to copy it.

Today buildFastPairs does two jobs. It fills the coordinate, charge and class-column arrays, and it also plans the work. The planning sorts pairRuns into per-atom rows and finds each atom's tail, the last range when it runs to the end of the chain. It then groups kTileRows (8) consecutive atoms into one segment over their common tail, adds the leftover ranges as single-row segments, and splits the units with balancedBounds into at most kMaxChunks chunks of about kPairsPerChunk pairs. Each chunk records the span of atoms it touches and an offset into one shared gradient buffer. fastPairs then runs the chunks through parallelFor with bonded() as task 0, and adds the per-chunk gradients atom by atom in blocks of kReduceBlock atoms, zeroing the buffer as it goes.

None of that planning depends on the AMBER energy form. The only parts that do are the two kernel calls, pairSegmentEnergy and pairSegmentGradient. The kernel layer is gaining Coulomb variants that compute qq/r instead of qq/r², for an objective that reports the real energy. Rather than copy the tiling, chunking and reduction into that objective, I move them into a planner that takes plain (atom, first, last) ranges and returns a plan. The plan holds the atom count, the segments, the chunk bounds and spans, the buffer size and the chunk count. An evaluation routine takes the plan, the atoms, the table, a pair of kernel function pointers, caller-owned scratch (the zeroed buffer and the per-chunk energies), the gradient and the bonded callback. FastPairs's planning fields shrink to the plan, beside its buffer and chunkEnergy. Passing the kernels as function pointers, instead of templating or hard-wiring them, lets the minimizer pass its r² kernels and the objective pass the Coulomb ones with no further branching.

The second gap is that fastPairs reads `position` directly, and the bonded gradient helper builds its Coordinates from m.position. I add a base pointer to fastPairs and a coordinates pointer to bondedGradient. evalEnergy, evalEnergy_for_step and diffEnergy pass position, so they behave as before. On top of that comes a public const energyGradient(x, gradient). It refreshes the torsion phases and calls fastPairs at x with no step. Its bonded callback fills the bonded gradient only when gradient is non-null, and it always returns bondedEnergy at x. The total therefore matches evalEnergy at the same point, and the gradient is the raw dE/dx without the normalise step that diffEnergy applies. This does mean the bonded terms are walked twice when a gradient is asked for, once for the gradient and once for the energy. That is acceptable for now.

Ordering matters. bondedGradient zeroes its output before writing, and the pair gradient must be added only after bonded() has finished. The current code relies on the reduction running after the parallelFor, and evaluatePlan has to keep that sequence. It also has to keep the invariant that the scratch buffer is zero between evaluations, because the chunk kernels accumulate into it without clearing it first.

energyGradient is const but still writes the shared scratch: x, y, z, the phases, the buffer and chunkEnergy. So it must not run at the same time as another evaluation on the same object. The header comment should state that, and state that position and direction are neither read nor written.

Tests should check several things. energyGradient at the current position should match evalEnergy, and its gradient, once normalised, should match what diffEnergy leaves in direction. A null gradient should work and return the same energy. Position and direction should be unchanged afterwards. Energies at a sample of structures should stay the same as before the planner moved out, within the kernels' last-bit tolerance, which shows the segments and chunks are built as before.